The remote client's tests have grown by accretion, and several now pin the same behaviour twice. The three-attempt network-failure case, with its roughly 1.8 s of pauses, also runs in the limits tests. The id and cursor rules are checked both here and by the fuzzer. The token-leak check is a separate test that repeats the status loop. I want a leaner suite in which each behaviour is asserted once, in the place that owns it, and in which 401 is covered with the other non-transient statuses. Nothing must be lost, and the suite should be quicker to run and read.

Today the RemoteSend fixture has a loop, OnlyTransientFailuresAreSentAgain, that scripts an empty-bodied reply for 404, 409, 412 and 400 with retry and 503 without, and checks for a single request each time. A separate test, TokenAppearsInNoErrorText, scripts a 401 with an error body and asserts two things: "tok-123" is absent from what(), and the request still carried "Bearer tok-123". Those two tests differ only in status, retry flag and body, and in the two extra assertions. I can fold the token checks into the loop, add Case{401, true}, and give every scripted reply the body {"error":"e"}. The leak check then runs against every non-transient status and against 503, not only 401, which is stronger. It also exercises the path where the error text is built from a parsed body. I assert on requests(path).at(0) instead of requests().at(0), so each case reads its own request.

NetworkFailuresAreRetriedAndWrapped opens a server, closes it, and waits out two pauses to prove three attempts. The limits test IdThatMakesNoURLFailsLocallyAsARetriedNetworkFailure already times the same 0.6 s + 1.2 s sequence on a network-kind failure. I am adding an isTransient assertion there, and its comment will name both pauses, so it carries everything the dropped test asserted except the kind() == network check on a refused connection. That test never leaves the process, which makes it the steadier home. The cost is that a refused connection is no longer tested directly. The wrap classification tests still map errors to kinds, but I should look at whether they include a connection-refused case before I decide this is acceptable.

The URL tests split across two TEST bodies for no real reason. I will merge UrlIsPlainConcatenation… into the request-shape test and rename it HasATimeoutOneContentTypeAndAPlainURLAndCanGoWithoutToken. I keep the "http://h//api/v1/x" concatenation, the "h" case and the placeholderURL for a space. The send of "/nodes/bad name" that expected a network error goes away, because the limits test already shows that an id producing no URL fails as a network failure.

RemoteSafety duplicates the fuzzer. The fuzzer checks that requireSafeId and requireSafeCursor refuse exactly the inputs with a control character or one of their forbidden bytes (and, for ids, the empty string, "." and ".."), with the codes "bad_id" and "bad_cursor", and that accepted values stay in place when libcurl parses them. The fixed lists here prove less than that. One thing is lost: the explicit status() == 0 and !isTransient() on a refusal. I still need to check whether the fuzzer's refusal helper pins those, or whether another test does. FailureReadsTheErrorCodeAndKeepsTheWholeBody is also going. Before removing it I need to confirm that the code extraction, the numeric fallback to "http_NNN" and the empty body on non-object input are covered elsewhere, probably in the reply tests that remain. If they are not, that test stays.

A few small points matter. SCOPED_TRACE already names the status, so a failure inside the merged loop still points at its case. The 401 path must be scripted with retry true, the same as the other client errors. The two comments on the connection-dying and cancelling tests can also be shortened without changing their meaning.

In the other files, the same pass trims the Recorder's helpers, the fuzzer's local helper and a host-contract test. None of that affects this file. What the final tests must pin is this: every non-transient status is sent once, no error text contains the token while the header still carries it, and the URL forms stay plain concatenation with a placeholder for a bad URL.